On the Fields page, the mag stripe length spin sits flush against the offset spin with no gap between them, so the two controls run together and are hard to tell apart. They should be visibly separated while still lining up under the "Offset / Length" heading.

Right now `ofsLen` is a horizontal sizer holding the offset spin and then `WxSpinMagLen`. The length spin is added with `wxALIGN_CENTER_VERTICAL` and a border of 0, so nothing separates it from `WxSpinMagOfs`. `CompactSpin` probably narrows the spins, which makes the crowding worse. Just below, the heading `WxStaticMagOfsLen` gets a minimum width taken from the larger of its own best width and the offset spin's best width, so that its two words sit over the two spins.

The smallest fix is to give the length spin a small `wxLEFT` border of 4 pixels in that same `Add` call, with a short comment saying why. I could instead put an `AddSpacer` between the spins or add a right border on the offset spin. A border on the control keeps the gap tied to that control and leaves the offset spin's call alone. The heading's min size is computed from the offset spin's width and not from the sizer, so I need to check whether 4 extra pixels shift the "Length" word away from the spin under it. A check should confirm the two spins show a visible gap and that the heading still lines up.